When a recipe is too big or has text the recipe file can't hold, Save refuses before the save dialog opens. The warning gives the reason but not which file was meant. The user should choose the file first. The refusal should then name that file, worded like any other save failure, so it reads consistently.

Today `save` encodes the worksheet's record with `recipefile::encode` before asking `chooser.chooseSavePath()`. If encoding fails, the bare `problem` text goes to `worksheet.warn` and the dialog never appears. The save failure that comes after the dialog, the one from `recipefile::save`, is wrapped with `usertext::aboutFile(messages::kCannotSave, path, why)`. An encoding refusal therefore differs from it: it has no path and no "cannot save" heading.

I'll move the encode step after the path is chosen. An empty path still returns false without any warning. An encoding problem is then wrapped with `aboutFile` and the chosen path, just like a write failure, and nothing is written to disk. Keeping the early refusal and only adding a path isn't possible, because no path exists yet at that point. The cost is one dialog shown before the refusal, which seems acceptable. The oversized-notes test has to drop its "asked == 0" check. It should instead pin the exact `aboutFile` text with the save path and the reason to shorten the notes, and check that no file exists afterward.